When memory runs short, the randomized tests fail in their threaded path. They build a separate working copy of their state for every helper thread before they start, and if there is not room for all those copies the run dies, even though one thread alone would fit. Each test should instead drop back to running on one thread and give the same output.

Right now randomizeFast sets `threads` once, as a const value taken from `plan.threads` or from threadsPaid. It then builds `pool`, a vector of one `Work(r)` per thread, in a single step. If that allocation throws std::bad_alloc, nothing catches it and nothing retries with fewer members. The other callers (MULREG, the ANOVA tests, SignPatterns) are moving to a helper that builds per-member state through a make-callback. Where the memory cannot be had, that helper builds it for one member and lets the team go. This file does not use a Shuffles object, so I'll call a free madeForMembers with `threads` and a lambda that builds the vector of Work for the given member count.

`threads` has to stop being const, probably because the helper takes it by reference and lowers it to 1 on fallback. Code further down that splits work by `threads` will then see the reduced count. I still need to check that every use comes after this point, and that `apart` (which is worked out from `plan.threads` and the core count, not from `threads`) still makes sense with one member. A test should force bad_alloc while the pool is being built and check that the output matches a single-threaded run.